The totap command only speaks English. Its option help, its usage summary and its closing pulse count cannot be translated. The count also builds its plural by adding an "s" for anything other than one, which is wrong for languages with other plural rules. Make these texts available to translators the way the other commands' texts are becoming available, with proper plural forms for the count. Untranslated English output should read as it does today.

Right now the `--force` description and the usage texts passed to `cli_option_context` ("IN.DMP OUT.tap" and the long summary) are bare literals, so the message extractor never sees them. I mark them with `N_` after including `translate.h`. `N_` only marks a string. Whatever shows the help still has to look the text up, so I need to confirm that `cli_option_context` and the option table's translation domain actually translate these at display time. The other commands mark their texts the same way, so that path is probably being set up alongside.

The final line is the harder part. It formats `result.samples` with `G_GUINT64_FORMAT` and picks "" or "s" itself. A format macro spliced into the literal stops xgettext from extracting one clean msgid. The suffix trick also can't express plural rules beyond English. So I turn the count into a string with `std::to_string` and pass it as `%s` inside a `P_` singular/plural pair, selected by `result.samples`. This is the same way the pulses-per-second rate is passed elsewhere, though that text sits in `_` rather than a `P_` pair. With no catalog, `P_` gives "pulse" only for exactly one, as the old condition did, so 0 still reads "0 pulses" and the English output is unchanged. A test should pin "OUT: 1 pulse" and "OUT: 2 pulses" in the C locale and check that all the new strings get extracted.